When reading the K69 (or, on lift drives, K68) table-selection code fails, the monitor pages behave as if the drive returned 0. This happens even when the link has stopped, so the page carries on and waits out every further read. A refused code should still read as 0. A dropped link should end the update at that point.

Today CDriveIOMntData::ReadFromDrive reads K69 with ReadOneFuncCode and keeps the value only when the result is 0, falling back to 0 otherwise. It does the same for K68 when the drive is a lift and K69 selects R. Any nonzero result is swallowed, so a timeout or dead link is treated the same as a drive that refuses the code. The page then goes on to Reset, BuildCodeList and the block reads, each of which probably waits out its own timeout.

The alarm and system pages read K69 the same way and need the same fix. So I'm using a shared helper, ReadOptionalCode, instead of adding checks on each page. It sets the value to the read or 0 and reports whether the drive answered at all: either kPrdOk or a drive status code in the refusal range. Here, a false result returns 1, matching the other early exits in this method. The test should cover both K69 and K68. A link stop should give 1 with no further drive calls. A refusal (-74) should read on and return 0.